The CLI test file does not build as it stands. The search-option tests (bad search options giving status 2, ignore-case with whole words and columns, and regular-expression rewriting with a runaway value being refused) were written inside the body of the folder-link test instead of beside it, and the braces no longer balance. The three tests should be ordinary standalone test cases, so the file compiles again, each test runs and reports under its own name, and the folder-link test ends where it should. No test's checks should change.

The folder-link test, AFolderLinkShowsTheRealFolder, ends with its check for "CUSTOMER (" + real + "): 2 hits" and is never closed. SearchOptionsThatCannotBeUsedGiveStatusTwoBeforeAnythingRuns, IgnoreCaseWholeWordsAndColumnsOnACopyOfTheSamples and RegularExpressionsRewriteWithGroupsAndARunawayValueIsRefused come straight after it, indented one level, so they sit inside its body. The closing brace before "// namespace" then ends that test body rather than the anonymous namespace. That leaves the braces one short, and qm::test is never closed.

A TEST_F expands to a class definition and an out-of-class member function definition. The out-of-class member function definition cannot appear inside a function body, so this probably fails to compile before any brace counting matters. Even if it did compile, the three tests would never register as separate cases.

The fix that matches the intent is a single closing brace right after the folder-link test's last expectation, with the three tests moved out to namespace scope at the same level as the other TEST_F cases. I could also add a brace at the end of the file to balance the count, but that would keep the tests nested and still broken. I could merge their checks into the folder-link test, but that would blur which behaviour failed and put unrelated state, such as the change log and backups, into one run. Each of these tests relies on a fresh samples() copy, and the first two on an untouched changeLog. The first one, for example, expects that no change log exists and that there are no backups. So they need their own fixture instance, which only works if they are separate tests.

The bodies themselves stay the same. I only take off the extra indentation, and I let the formatter rejoin the lines that now fit within the width: the ASSERT_NE on "Grey folders", the Products.db EXPECT_EQ, the occurrences check on plainLog, and the run call and nested replaced in the regex test. The case table of option errors, the sets file with "grey::gray" and "[a-::x", the expected messages, the 20000-character tail and the 20-second bound all keep their exact values. I need to make sure the reflow changes no string literal, especially the ones split across lines, such as the "missing closing parenthesis" message and the "refused: 1 value in column Details" text.

The fixture members these tests use (temp, changeLog, samples(), tree, noBackups, pxdump, replaced, occurrences, readFile, writeFile) have to be reachable at namespace scope inside the anonymous namespace. They probably already are, since the earlier tests use the same helpers. I also want to check that no other test in the file already has any of these three names, because at namespace scope a duplicate would clash. After the change the file should end with the namespace closers in the right order: the anonymous namespace first, then qm::test.

No new test is needed; the fix is that the existing ones become real. They should pin down the following. Unusable options such as an invalid regex, a missing capture group, unknown columns, an empty column list entry, --regex on list, and an empty find all exit with status 2, print nothing to stdout, and leave the tree untouched. Ignore-case with whole words limited to remarks and DESCRIPTION changes only those columns and logs four lines with the option note. A plain run adds no "Searched with" line. Regex groups rewrite the ORDERS remarks, and the backtracking pattern is refused with status 1 and leaves Products.db unchanged. The folder-link test should also still pass once it is properly closed.